Several GUI tests each repeat the same code to drive a context menu: walk the popup's entries, pick one by its text with the '&' removed, highlight it and press Return, or close the menu when there is no match. The new alarm-panel test needs this too. This belongs in one shared test-support helper, so that picking a menu entry works the same way in every test.

Today the test support offers only whenPopup, which hands the next active popup widget to a callback. Each caller then casts it to QMenu itself and repeats the same loop. Each loop strips the accelerator '&', compares the text to the wanted entry, calls setActiveAction and presses Return, and otherwise closes the menu. The tree test's contextMenu copy also collects every text it looks at, with "-" for a separator. The TLS test has a nearly identical copy. The new panel test wants only "Kvittera…" and would need a third copy.

I'll replace whenPopup with whenMenu(pick, seen, timeoutMs). It still waits on QApplication::activePopupWidget through whenWidget, and it runs the loop in one place. I could keep the generic callback and add a wrapper on top of it, but every caller is a menu, so keeping both only leaves room for the copies to drift. Some edge cases need care. An empty pick must only record the entries and then close the menu. Collection stops at the matched entry, just as the old contextMenu did. The seen pointer is optional. Every caller of whenPopup needs a look and a rewrite. The existing tree-menu and recheck tests should still pass unchanged, and that pins down the behaviour.